The helper that lists a window's unnamed showing controls is more lenient than a screen reader. It never looks inside lists, tables and trees, and it passes whitespace controls. A window can pass while a screen reader still meets items without a name. It should report everything a screen reader would find unnamed.

Today `unnamedControls` returns early for a null or invisible interface. It records a control when its Name is empty and its role is not in a static exemption list: Client, Pane, Grouping, StaticText, ScrollBar, Separator and Whitespace. It then recurses into children, except below Table, Tree and List roles. So every cell and list item is skipped, and a Whitespace control is never reported. That is exactly where an AT-SPI walk can find unnamed objects the in-process check misses. I'll drop Whitespace from the exemptions and recurse into every child regardless of role. The null and invisible guards move into the record condition and the loop condition instead of an early return. The list no longer needs to be static.

For an item interface, `object()` probably returns the owning view rather than a widget of its own. An unnamed cell would then be reported under the view's objectName, possibly many times. That still needs a look, and so does a possible null object. Existing window tests that call this helper may now flag grid or list items that have empty text. Those windows need their items named, or their expectations updated. A test should pin down two cases: a list with one empty item is reported, and a hidden subtree is not.